The programmer's main window gives the technician no way to protect a radio before writing to it, and no way to check it after. There is no backup before programming, no read-back to confirm the radio holds what the archive says, and no restore. There is also nowhere to see past service work, the serial devices present, or what this computer is missing. A Service menu should offer these things, placed just before Help. Its safety net should be on by default, since a bad write can leave a radio unusable.

The shell test already pins the whole menu bar. It lists each popup's title and items with their command ids, checks Alt+F4 on Exit, and gives one status hint per popup: Operations, Communication Settings, Help. The new popup goes between Communication Settings and Help. Its items and ids run from 11860 to 11867, matching the constants in command_ids, and it uses separators the same way the Operations menu does.

The safety net is a setting that lasts between starts, not a one-off command, so it should be a checkable action. A fresh shell starts with it checked. The radio-flow tests write desktop settings with it off so the plain programming path keeps its old behaviour, and the safety net gets its own test.

Verify Radio and Back Up Radio work on the loaded archive's memory, just as programming does. With nothing loaded they must be disabled. Restore takes a backup file the technician picks, so it stays enabled.

In this file's tests I assert the new popup's position and mnemonics, that the safety net is checkable and checked, and that Verify and Back Up are disabled while Restore is enabled. The popup hint is "Back up, verify and restore radios; history, devices and this computer", which goes in the popups list at index 2 so the index loop still lines up. Wiring the hint to kServiceMenu (11859) and building the menu itself happen in the frame code. That code still needs a look to confirm the order and the enable state follow the archive being loaded.